The order-history test for failed loads only checks the generic case: a 500 answer raises a "加载历史订单失败" alert and the list is kept. Nothing checks what happens when the history request fails because the login has expired (codes 4003 or 4004). In that case the customer should see the "登陆失效，请重新登陆" alert and land on the login screen, not just get a message. The order list must still be kept in every case. Without this coverage, a regression in the expired-login path would pass unnoticed.

Right now FailuresAlertAndKeepTheList scripts a single 500 failure for kHistory, calls viewWillAppear, and checks two things: an alert appears with the message "加载历史订单失败", and after its button is pressed orderArray still holds one order. The login-expired path is a different route. The alert that handles it is connected when the application launches, so a test that never launches the app cannot reach it. That is why the test first calls ui::Application::shared().launch(), settles, waits for the launch's own screens and alerts, and dismisses any alert still up before opening the history screen.

I'm turning the single check into a small table of cases rather than copying the test three times. The cases are 500 with tag 0 and the generic message, and 4003 and 4004, both with tag 4003 and "登陆失效，请重新登陆". Using SCOPED_TRACE on the code keeps it clear which case failed. For every case I check the alert's tag as well as its message, and that the list still holds one order after the button press. In the generic case the top screen must still be the history screen. In the expired cases the top screen must be kLoginVC.

Once the login screen is showing, the customer has been logged out, so the loop has to restore state before the next case. It signs in again, sets kIsLogin to true, scripts the history reply again and reopens the screen so that `screen` points to a fresh one. Leaving this out would make the 4004 case run against a stale screen. The offline part further down the test remains as it is.